When trelvik-cli is pointed at a serial port that does not exist, it exits with status 1 and a bare "cannot open port" message, sometimes with the system's wording. The message should say the port is not there and point to trelvik-cli ports, which lists this machine's ports. That way a mistyped or unplugged port is obvious.

Today, when OpenCom fails on a port we claimed, it stores only hCom->errorString() in result.reason. Session::devices() then has just one specific case, in_use. Every other failure falls through to "не удаётся открыть порт %1" or that text with the reason appended. So a missing device reads like any other open failure. I want OpenResult to carry the cause as a small enum, with values other, missing and denied. OpenCom sets it from QSerialPort::DeviceNotFoundError or PermissionError, and only when claimed, because an unclaimed port already means another program holds it. I am choosing this over matching the translated errorString text, which varies by platform and locale. The success() and failure() factories need the new field filled.

While I am here I am also adding a denied message that points at the dialout group, guarded by #ifndef Q_OS_WIN because that advice does not apply on Windows. The existing test for a nonexistent path should keep exit status 1. It should also check that stderr contains the English wording "there is no port /nonexistent/port; trelvik-cli ports lists", which probably depends on the translation catalogue being updated.